The allow command parses its own options, so today it understands only --app-folder. Other subcommands are gaining shared options such as --format. allow should accept the same common options as its siblings, in the same way. Because its rules are printed as text only, a request for JSON output should be turned down with the usage message rather than silently ignored.

Right now parse() in the allow command checks by hand for "--app-folder" followed by a value and stores it in appFolder. Every other argument fills the action first and then the operands, and appFolder is what gets passed to CliSession::start. The quarantine command is moving to a shared CommonOptions, whose take() reports Taken, Invalid, or a value that is not its own, and CliSession::start is taking that object plus a command name. So allow has to follow, or its call to start no longer matches. I'll keep a CommonOptions in AllowArguments, call take() first on each argument, skip to the next argument on Taken, and return nullopt on Invalid. I'll also return nullopt when json() is set, since allow prints its rules as text only. A nullopt makes runAllowCommand print kAllowHelp and return 2.

Quarantine checks json against the action after the loop. For allow no action supports JSON, so checking inside the loop is enough. The kCommand constant "allow" goes to start. Tests should cover that --app-folder still works, that --format json exits with 2 and the help text, and that an option missing its value is rejected rather than taken as the action.